Two hostile-interrupt tests each carry their own hand-written copy of the same sequence: watch a file for a change, wait for it, freeze the child, check it froze, send the chosen signal, and let it run again. The copies have already drifted apart in timeouts and checks. There should be one shared way to do this, so both tests interrupt a process at the same moment, by the same rules.

Today the save-over-a-hard-linked-file test opens an inotify descriptor and asserts that the IN_MODIFY watch on list.txt was added. It waits up to 60000 ms through readable(), sends SIGSTOP, and waits with WUNTRACED. Only if the window really stopped does it count as begun and send SIGTERM; it sends SIGCONT either way, after which it closes the descriptor. The CLI interrupt() helper does the same thing with poll and a 30000 ms limit. It also spins on stop.ready before stopping, then sends SIGKILL instead of the signal if the process is not ready. I will pull this into one FileEventStop type that takes the watched path and mask, with a signalAt(pid, signal, ready) call that returns whether the signal was delivered to a stopped process.

This test has no readiness condition beyond the file starting to change, so it passes a predicate that always returns true. The CLI side passes stop.ready. The shared type has to keep what each copy relied on. It must fail loudly if the watch cannot be added, since this test asserted that. It must close the descriptor on every path and only report success after WIFSTOPPED. It is still unclear which wait limit it should use. This file may still need sys/inotify.h for IN_MODIFY. The test should still show that begun is true, that the window does not hang, and that the old text or the whole new list remains.